The test-units store tests only exercise the local database files. The product can also work against a team database server, and nothing checks that the store reads and writes the same there. The test-units store and report tests should run once on the files and once on a team database. When no team database is configured, the server runs should skip with the reason rather than fail. The report tests should run only on the files, since reports are rendered from them. Without this, server-only differences in quoting, nulls or number formatting go unnoticed.

Today TestUnitsStoreTest is a plain fixture. It builds a default TestContext, opens the main and report connections in its constructor, and seeds a project row. Every TEST_F then runs against whatever engine that default context gives, which is presumably the local files. TestUnitsReportTest derives from it and installs the rpt_tstpts.rpt template. So nothing in this file touches a team database, although sibling store tests (ssu, mk2, tracking) are being moved to run on both engines in the same way.

I want the fixture parameterised over testing_support::Engine, with the context built from GetParam(). The tests then become TEST_P, and INSTANTIATE_TEST_SUITE_P over testing_support::kEngines, named with engineName, covers both suites. The setup work moves from the constructor into SetUp(). A constructor cannot GTEST_SKIP, and when the server engine is not available I want a skip carrying m_t.whyNot(), not a failed Conopen. The member initialiser m_t{GetParam()} is fine, because GetParam is usable during construction of a parameterised fixture. The connection members are only constructed from the context, and Conopen is deferred to SetUp, so nothing touches the database before the availability check.

The report fixture is different. Reports are rendered from the database files, so on the server engine its SetUp skips before delegating to TestUnitsStoreTest::SetUp. The constructor still installs the template into m_t.dir(). That looks harmless, but it is worth a look that dir() is valid for a server context too. I still instantiate that suite for both engines so the skip is visible rather than the case silently missing.

Most of the queries here are plain SQL and should carry over. One is not: the summary-staging test builds its comparison string in SQL with coalesce and the || concatenation operator, and it depends on how SQLite turns field3 into text ("1.5", "0.0"). A server will probably cast or concatenate doubles differently, and "0.0" is unlikely to come back the same. So I'll select the three columns raw and format them in C++. Nulls become "-", and field3 goes through QString::number(toDouble()). That makes the zero read "0" on both engines, so the expected list changes from "It's|-|0.0" to "It's|-|0". It still pins the order (by rowid), the nulls and the quote in "It's".

Other SQLite-only forms in this file need checking as I go. ORDER BY rowid still appears in that same test, and whether rowid exists on the server side depends on how the team schema is created, so I need to confirm it there. The sibling files replace group_concat, typeof, ifnull and triggers for the same reason. Here I don't see those, but the seeding and the weight queries should be read once more. The shipped-list checks compare exact weights, and they may need tolerance if the server stores them as floats differently.

What the tests should pin down stays the same in meaning: the shipped reference lists are usable, null weights and missing weights read apart, project names sort case-insensitively, quoted names are found, one record per project, staged size tells no row from a null size, and summary lines are staged in order after clearing. Now all of that is checked on both engines, and the server runs skip cleanly when no team database is configured.